Long section headings come out broken. A numbered bold heading whose name wraps onto a second or third line, or a chapter name in display type over three lines, is split up: its later lines become a separate paragraph or get merged into the body text. Some real headings are also missed: a numbered heading set in the body face with extra space below it, or one next to the short last line of a paragraph. Captions like "Fig 5. …" (no full stop) are not recognised. Headings should come out whole, with the right level, so the document's outline is correct.

Right now `classify` accepts a heading only up to `kHeadingMaxLines` lines and `kHeadingMaxWords` words. Its widest line must stay within `kHeadingWidthRatio` of the page, unless it is numbered and large or counts as `wrapped_display`. That last case covers a display run only when it has two lines and its second line is narrower, or a single long line in display-line type. In `assemble_page`, a run whose first line is `heading_at(start)` breaks after one line. So the rest of a wrapped heading's name either starts a block of its own or is merged into the paragraph below. `heading_line` also measures a line's width against only its immediate neighbours. If the line above is the short end of a paragraph, a real numbered heading looks too wide and is rejected.

I don't want to raise `kHeadingMaxLines` globally, because short bold paragraphs would then turn into headings. I'll allow a third line only for display size, or for a bold run on a page whose body is not bold that `numbered_heading` accepts. Only a numbered bold heading gets the longer word limit, and it is also exempt from the width ratio.

To keep such a heading in one block, the assembly loop needs to know at the start whether the run opens a name: either `heading_at(start)`, or a numbered bold line outside the bibliography on a page with a plain body. Each following line then has to pass a continuation test. It must be set in the same bold, italic and size as the opening line, start no further left than an item indent, and not be numbered or end in a full stop. The line above it must not end in '.', ':', ';' or ','. The test applies only when the opening line differs from the body by face or size, because otherwise nothing separates the name from the text. If the second line fails the test and the start is only a numbered bold line rather than `heading_at`, the normal run logic takes over. A bold numbered line over an ordinary paragraph is therefore still handled as before.

Run-in headings need care here. I'll compute `run_in_at(start, true)` once and keep its result. A paragraph that a run-in heading opens must not break after its first line just because that line is bold or set apart, and `leaves_item` must not cut it off either. `reads_as_name` should look past a section number or a lettered prefix such as "a." to the word that actually starts the name.

`set_apart_over` gets a new case: a numbered line in the body's face, separated from the text below by more than `kSetApartStep` times that text's own line step. That check has to run before the word-count and width limits, so `step` and `after` are computed earlier. It still excludes lines that read on, end with a full stop or end in a hyphenated break. In `heading_line`, the width comparison will cover lines up to two places either side, but only those that overlap the line horizontally, so the other column does not count. `is_caption` will also accept a bare "fig " followed by a digit. A `may_be_heading` gate is added to the heading check in `classify`.

The label list moves into a shared headings header, and the run-in code calls it as `is_label_word`. After `demote_front_matter`, the new passes for chapter labels, contents entries and repeated running heads run before `assign_heading_levels`. The ranking test now expects the run-in "Partial symmetries" at level 4, below every heading that stands on its own line. New tests should cover:
- a three-line numbered bold heading coming out as one block;
- a three-line display chapter name;
- a body line ending in a full stop not being absorbed into a heading;
- "Fig 5." being read as a caption;
- a heading beside a short paragraph end being found;
- a paragraph opened by a run-in heading staying in one piece.